The link-style labels in the panel work only with the mouse. Tab skips over them, nothing shows when one is the current control, and no key triggers them. Keyboard users cannot follow these links at all. A screen reader also gives no hint that the text is a link. Each link should be a tab stop, show a visible focus indicator, respond to Space and Enter the way a click does, and announce itself as a link.

Today the class is a QLabel with underlined text and a hand cursor. It runs OnClick from its mouse handlers and passes the event on to QLabel when no OnClick is set. QLabel takes no focus by default, so Tab never stops on it. It also draws no focus frame and ignores keys. I set the focus policy to Qt::TabFocus rather than StrongFocus, because a click already runs the action and need not also move focus. I also set an accessible description of "Link" so assistive tools know what the control is. In keyPressEvent, Space, Return and Enter call OnClick when it is set. Every other key, and these keys when there is no OnClick, go to QLabel, so the label keeps its default handling.

QLabel paints nothing when it has focus, so after the base paint I draw the style's own PE_FrameFocusRect. I add State_KeyboardFocusChange so styles that hide focus frames until keyboard use still draw it. I fill backgroundColor from the label's background role so the frame contrasts correctly. A test should confirm that Tab lands on the link, that Space and Enter each call OnClick exactly once, that other keys do not call it, and that a link without OnClick does not swallow keys.